The guide never fills itself from the listing server while the window runs. The download timer fires, but nothing fetches the listings. Without that, a user with a valid account sees an empty programme and has to get data some other way. Fetching should happen in the background without freezing the window, and the tray icon should animate while it runs. When a run ends, the icon should return to normal. Server messages and errors should be shown, and a wrong password should bring the account dialog back.

Right now Application owns the store, the main window, the tray and the download host, and start-up enables timer1. Nothing acts on the host's downloadDue signal, so no run ever happens. Fetching listings and images is slow and blocking, so it must not run on the GUI thread. I'll keep a QThread member and move a sync::DownloadWorker onto it, connected to the thread's finished signal so it is deleted there. The worker gets the host's pln_ukonci flag, so the destructor can set that flag, quit the thread and wait, and a fetch ends within a round. pln() does the guarding: an account that is not "anonymous", a live view, downloading allowed, and no run already going (m_pln_bezi). Settings are copied into a value and the run is queued on the worker.

The noImages callback reads an atomic, because the worker thread calls it. The worker's animate signal feeds a TrayAnimation, which picks nacitN.ico frames. runFinished clears the busy flag and bails out if the view has closed. Otherwise it applies the returned divisor and restores tv.ico, then shows any message or error and reopens AccountDialog on a wrong password. The existing tray test has to accept any nacit frame, since the first tick may already animate. A new test against a local server should check that downloading() goes from true to false, that the divisor becomes 4320, and that the program table is filled.